The comments on SaleStatistics do not say exactly what it promises. They leave out that its rows match SaleStatStatement, how ties in date order are broken, and which spelling a case-insensitive group shows. Callers and reviewers need that contract stated precisely.

SaleStatistics first collects the receipt numbers that pass the conditions, using a statement built from StatConditionSql, and it checks whether the ReceiptDate condition is on. The comment above that step says each receipt gets its place "by date" when the date range is on, otherwise "only the lines' own order". That is vague in two ways. It does not say that receipts with the same date are ordered by receipt ID. It does not say that, with no date range, the order is the line ID alone. It also never says that a group merged without regard to letter case shows the spelling of the first line met. The header comment only says one row per product, unit and price.

I am only rewriting comments. I will state in both places that the result equals the rows of SaleStatStatement. The header will also say that product and unit compare without regard to ASCII letter case, and that the result comes from one pass over the lines. Before writing the ordering down as a contract, I still need to check it against SaleStatStatement's join and order. A test should pin the contract down. It should cover receipts that share a date with the date range on, and product names differing only in case that merge into one group spelt like the first line.